When a Save fails (for example, the chosen file cannot be written, or the TEX panel values are refused), the document is still renamed to the path the user picked, even though that file was never written. The title and later saves then point at the wrong file. A failed save should leave the document's name alone. The caller also needs to know whether a file was actually written. When one was, it should get the bytes that went to disk, so the window can show the file as saved.

Right now saveDocument sets doc.FileName to the chosen path immediately after the dialog returns. That happens before the TEX panel check and before saveImage runs. Every failure path after that point leaves the document named after a file it does not match. The function also returns void, so frmSkelvo cannot tell whether to refresh its title, hex dump and mip state. I'll move the FileName assignment so it sits next to applySaveChanges, after saveImage succeeds. That way the name changes only together with the other save-time changes. Cancelling the dialog returns early, so it already leaves the name alone.

The function will return bool. The fail lambda will return false, so the existing "return fail(...)" calls keep working unchanged. I'll add an optional FileSnapshot* written, default nullptr, and pass it straight to saveImage's keep parameter. saveImage fills it only on success, so there is no second copy of the bytes. Callers that pass nothing will still compile.

Tests should pin down three cases:
- A refused TEX save keeps the old FileName and returns false.
- A write failure keeps the old FileName and returns false.
- A successful save returns true, renames the document, and fills written with the bytes and the chosen format.